Queries that name objects in tempdb, such as "tempdb..sysobjects" or "tempdb.dbo.#t", fail in the embedded engine. It now supports global "##" temporary tables, and code that looks them up through tempdb needs those names to resolve to the temporary catalogue as they do on SQL Server.

Inside Emisor, when the translator reaches a name in a batch, it first calls finBaseServidor so that "master.dbo.sysdatabases" answers in any database. After that it moves on to owners and the INFORMATION_SCHEMA views. A name qualified with tempdb gets no special handling, so it is probably emitted as a reference to a database that does not exist. The connection now attaches the shared global-temporaries store and calls crearVistasTempdb when a file opens, so there are tempdb views the translator can point at. I am adding one more check right after the server-database one. nombreEnTempdb scans tokens from i up to b. If it matches, it fills in a replacement name, which I write out with poner, and returns the index just past the name. It needs to sit before the owner handling so that "tempdb" is not read as an owner.

Edge cases to cover: "tempdb..x" with an empty owner, "tempdb.dbo.x", mixed letter case, and a plain "#t" or other name that should be left alone. A match must only count when the returned index is greater than i, the same test the server case uses. sigueParen is unaffected. Tests should check that tempdb catalogue queries list both local and global temporary tables, that a table dropped in a session disappears from them, and that names outside tempdb translate exactly as they do today.